Interpreted code that calls `case` with a literal block, and code that uses operators built from small two-argument functions on integers, runs slower than it should. Today `case` gets no frameless handling of its own. Its block is treated like any native's or action's decoded block. An operator whose function reduces to a kernel taking two integers still pays for type checks on every use. The goal is faster execution for these common patterns, with results and tracing behaviour unchanged.

Today decode_call decodes a native's arguments and then lets decode_any_all mark `all` and `any` with a literal block as steps with their own native, so run_native_call can try run_pure_any_all before building a frame. decodes_blocks leaves out only `all` and `any`, so a `case` block is still handed over as a decoded value. I want `case` handled the same way. decodes_blocks has to return false for `case_`, and a new decode_case has to mark the step. It sets fn, native = case_, blocks[0] to the block's position and next past it, but only when fn is the `case` native and the cell right after the call, before tail, is a block. Otherwise the step stays as it is. The runtime side needs a run_case and a dispatch keyed on s.native. That dispatch probably treats `either` as "no special native". It should fall back, returning -1, whenever the conditions cannot be computed frameless.

For operators, I am recording on the KernelHead, when kernel_body builds it, whether the kernel takes exactly two arguments, the function also takes two, and they map to the function's arguments in order (from[0] == 0, from[1] == 1). Both types[i] and fn_types[i] must allow integer. With that flag, integer_kernel can run the leaf on two integers with no type check. It gives way when the leaf fails, for example on a zero divisor, or when the result is not an integer. I compute the flag after argc and then are set, so it reads final values.

Tests should cover `case` with a literal block against `case` given a word holding a block. They should cover a condition that forces the fallback, and a custom integer operator including its divisor-zero path. Tracing should produce the same output as before.